Several lab programs and tests each start the fake node binary in its namespace in their own way. They build the command line and wait for the node's "ready " line, and they report a failure when it never comes. This file alone does it twice: once in its StartNode helper and once inline in the discovery measurement. The copies drift, so changing how a node is launched or waited for means editing every one. We want one shared way to start a ready node, used everywhere.

In this file, StartNode builds an argv from setup.node plus the options and wraps it with lab::NamespaceCommand for setup.nodeNamespace. It waits up to 10s for a line starting with "ready ", calls Fail with the node's errors if none comes, and returns a unique_ptr<Process>. MeasureDiscovery does not use that helper. It constructs a Process on the stack with "--count" and the count, and repeats the same ready check inline. The soak program, the memory measurement and the peer-socket test fixture each carry their own copy as well, with different failure reporting: throw Failure, Fail, or EXPECT_TRUE. I am moving this into a lab-level StartNode(binary, namespace, options) next to the other testing helpers. It takes over the command building and the ready wait. Every caller then starts nodes the same way.

Here I keep the local StartNode as a thin wrapper, so existing call sites that pass setup stay as they are. MeasureDiscovery switches to that wrapper. Its node becomes a const unique_ptr, so the end-of-loop stop becomes node->Stop(). The window is still reset before the node is stopped. One thing to check is that the shared helper's failure on a missing ready line fits each caller. Fail and a thrown Failure both abort, but the gtest fixture used to record a non-fatal expectation. Its behaviour on a node that never gets ready needs a look. The existing lab runs are probably enough to confirm that nodes still come up and are stopped per count.